With the side bar shown, which is the default, the Alt letters for the menus are unreliable. Alt+F, E, V, N, C, W or H should open the File, Edit, View, Navigate, Content, Window or Help menu below its title every time. Instead, a side-bar section whose name matches a menu item can take the letter on alternate presses. Separately, after entering an address that cannot be opened, the address field should still hold the text as typed so the user can fix it. The tab should also keep a name, so its Window menu entry is not blank. This should hold whether error pages are shown or suppressed.

The in-process unit tests can check widget texts and mnemonics, but they do not prove what a real user sees under X. There, a stray access key on a side-bar tab would make Alt+letter open a menu only on alternate presses. Similarly, a failed load that leaves the Window menu with an empty row only shows up in the drawn popup. So I want two end-to-end cases in the desktop test, driven through XDriver against a running Quarvel.

Both cases need to open a menu and find its popup, so I add two helpers. openMenu records m_quarvel->otherWindows() before pressing the keys in the frame, then waits until a window appears that was not there before, and hands that window back as the popup. closeMenu presses Escape and waits until that window is gone. Comparing window lists avoids guessing popup names, and the wait messages include windowsText() so a failure shows what did open.

For menuKeysWithSidebar, I start at page 1 with the side bar as it comes by default. For each letter in menu-bar order (f, e, v, n, c, w, h), I press Alt+letter three times. A key that alternates between owners would be caught by the second press, and the third confirms the pattern. Each popup's top must lie between the frame's top and a third of the frame's height below it. Anything else is some other window, not a menu under the bar. Its x must match the first press. Across letters, the left edges must strictly increase, which pins each letter to its own title rather than to one menu. I collect failures instead of stopping at the first one, so a single run reports every bad letter. I also take one root screenshot on the first File press, to have an image to look at.

For unopenableAddress, I parametrise on SuppressErrors. Before starting, I write Content/SuppressErrors into the home's settings file through SettingsStore; the suppressed row matches the settings' starting value. For an address nobody answers, I let a QTcpServer listen on localhost and then destroy it, leaving its port closed. Another process could take the port in between, but that is unlikely enough for a test. I type 127.0.0.1:port/page/5. With an error page, the caption should carry the host 127.0.0.1; with errors suppressed, it should keep page 1's title.

Next I open the Window menu and screenshot the popup. In the last row, roughly 22 to 3 pixels above the bottom and right of a 30-pixel icon column, I count pixels whose brightest channel is under 110, and require at least 20. That checks for text without depending on font or exact wording, though the bounds assume the current menu style. I also re-check the caption after Esc, because closing the menu should not disturb it.

Finally I check that the field still holds exactly what was typed, and I do it by behaviour rather than by reading it back. I press Alt+D and Home, press Delete once per character of the host part, type localhost with the test server's real port, and press Return. Only a field that still holds the typed text turns into a valid address for page 5. So I wait, from a server mark, for a /page/5 request and showsPage(5). The file needs the settingsstore header and QTcpServer, and the three new slots are declared with the others.